Two news tools can return far more text than any reply limit allows. In `list_hot_block_calendar_events`, every event under a date carries its own copy of the date's name. In `list_security_news_events`, each item's address is built by expanding its category's URL template for the item's id. So a modest reply with a long date name and many events, or a long id and a template full of `{guid}`, balloons into a huge result. These copies should count toward the reply text limit, and the call should fail rather than build them.

As I understand the current code, the reply text budget counts what a parser reads out of the reply but probably not the copies made from it afterwards. The calendar parser hands each event its own copy of the date text. The address resolver probably runs a series of replacements over the template, substituting the date and the `{guid}` id in turn. Neither step adds its output to the budget, so 65536 bytes of name across 1025 events, or a 65536-byte id placed into 1025 `{guid}` slots, make just over the 67108864-byte limit from a reply far smaller than that.

I want the cost counted before anything is built, not after. For the calendar, I charge all of a date's copies, its text length times its event count, in one step before making the first copy, so a failure allocates nothing. For addresses, I parse the template once into its pieces so the exact expanded size is known up front; that lets me charge it and then build it in one pass. The parsed form must expand exactly as the successive replacements did, including nested, touching and broken patterns and empty ids, and a unit test should check that equivalence. Items and the category tree share one budget scope, so together they count as one result.

The end-to-end tests pin down the user-visible outcome: a calendar with a 65536-byte date name and 1025 empty events, and a 1006 items reply with a 65536-byte id combined with a 1000 tree reply whose template repeats `{guid}` 1025 times, must both yield the query-failed answer. The parser-level tests cover the boundary: exactly at the limit succeeds, and one byte past fails with ErrReplyTooLarge.